Listing a large Box folder is slower than it needs to be. The request for each next page only starts after the current page has been fully parsed and handed to the caller, so network time and parsing time add up page by page. For listings that will read every page anyway, the next request should already be on its way while the current page is parsed. A date-limited listing sorted newest first can stop partway through. It should not fire requests it will then throw away. Results and change tokens must stay exactly as they are.

Today GetFolderContents builds a temporary FileWindow inside the ContentsCollector and pages with PageThroughMarkers. The pager only learns the next marker after parsing the reply, so every page costs a full round trip after the previous parse. The pager is about to gain a parameter: the caller says whether its select may end paging early. If it never does, the pager can scan the raw bytes for the next marker and start that request before parsing. I have to supply that answer here. It is known before the first file is seen. FileWindow can only say "stop" when it has a lower bound (m_from) and the listing is sorted newest first. Then it is MayStop, otherwise EveryPage. So I give FileWindow a Selection() method and keep the window as a named local, so the same object both feeds the collector and answers the question.

Prefetching always would be simpler. But a date-cut, newest-first listing often stops after a page or two, and a started request that is then dropped is wasted traffic. The window already holds the facts that decide this, so asking it keeps the rule in one place. GetFolderContentIds should pass its window's Selection() as well. I need to check that the window it filters by is in scope there. The child-folder listing elsewhere gets its own rule.

The pager handles the edge cases. A scanned marker that is empty or already used is not prefetched. If the parsed next_marker differs from the scanned one, the early request is dropped and a fresh one is started. Tests should pin Selection(): MayStop only with both a lower bound and date sorting, EveryPage with no lower bound or with unsorted listings. They should also check that the listings and the change tokens from GetFolderContents are unchanged across multi-page folders.